The helper that asks Linux to back large vectors with huge pages is private to the frame source, so other code that fills big buffers, such as converting frame columns for Python, cannot use it and pays one page fault per 4 KiB. The helper should be usable anywhere large buffers are filled, with the frame code behaving exactly as it does today.

Today `advise_huge_pages` sits in an anonymous namespace in the frame source, next to `Frame::concat_rows_taking`, guarded by `__linux__` and `MADV_HUGEPAGE`. It skips buffers under four 2 MiB pages, computed from `capacity() * sizeof(T)`. It rounds the start up and the end down to 2 MiB boundaries and calls `madvise` only on the whole huge pages in between. On other platforms it does nothing. That file-local placement is the only thing keeping it from other code. The column conversion work elsewhere, which probably fills large output buffers, would otherwise have to copy it, and two copies of this alignment arithmetic would drift apart.

So I move the template as it stands into a shared header, `quorin_data/core/buffers.hpp`, and include that here. The `<sys/mman.h>` include and the platform guards go with it, which lets me drop the conditional include block and put `<algorithm>` back in sorted order. Since it is a template, defining it in a header is fine for linkage. The rounding, the size threshold and the non-Linux fallback stay exactly as they are. `concat_rows_taking` and any other callers here should then pick it up from the header, and their names and arguments still need a check. A test should confirm that concatenation results do not change and that the build still succeeds where `MADV_HUGEPAGE` is missing.